With -f (freshen only existing files) and a -d folder that does not exist, vunzip still creates that folder. Unzip leaves it uncreated, because -f only writes over files that are already there and a missing folder holds none. When no entry matches, unzip still creates the -d folder, except under -f. vunzip should match unzip on both points so scripts see the same files on disk.

Right now Extract works out the target folder (the -d path, or the current directory) and calls create_directories on it straight away. If the folder still is not a directory afterwards, it prints "cannot create folder" and returns kExitSevere. That happens before anything looks at options_.freshen, so a -f run with a missing -d folder creates it. The only thing needed is to return before that step when freshen is kExistingOnly and the folder does not exist. There is nothing to freshen, so the current exit_code_ stays as it is. I also need the same folder creation, with the same error message, on the no-match path in Run, where unzip still creates -d unless -f is given.

Instead of copying the block, I'll split it into TargetFolderPath and MakeTargetFolder, declared in the header, so both places use one definition. Run calls MakeTargetFolder only in extract mode, only when -d is set and -f is not. A failure there returns kExitSevere, and otherwise the run falls through to kExitNoMatch. The tests should check that "-d made … nothing" leaves the folder made, that "-f -d fresh" leaves no folder at all, and that output matches unzip in both cases.